The fuzz harness for the HTTP request path only checks that an "Error:" result carries some non-empty text after the prefix. It should instead enforce that the error code is a genuine HTTP failure status, so malformed or misreported codes get caught.

Today the harness sends a GET through modWININET::HttpRequest to a local replay server. When the result starts with "Error:", it takes the substring after the six-character prefix and asserts only that it is non-empty. That would accept garbage such as a partial number, stray text, or a success code wrongly reported as an error. The fuzzer would then miss regressions in how HttpRequest formats failures. The overall size bound of 1 << 20 on the result stays as it is.

I want to tighten the check to three properties. The code must be exactly three characters, every character must be an ASCII digit, and it must compare at or above "300". Because the length and digits are fixed first, a plain string comparison against u"300" works as a numeric bound and I don't need to parse anything. This assumes HttpRequest reports non-2xx statuses as errors. I still need to confirm that in its implementation, including whether 3xx can surface and whether transport failures use some other prefix or format that would now trip the check.